When an optional package fails to build during an IDE's work, undoing that failure should take away everything its tool left behind and put back what the tool overwrote. The failure should be undone on its own without relying on older journal entries. Today the tool run does not know whether its package is optional, so this cannot be done. Getting it right keeps a failed optional package from leaving stray or altered files while the rest of the work goes on.

Today RunTool receives only the command, the parameters, the target and the package file. It journals the existing outputs before the tool runs and discards what a failed tool leaves behind. The journal's ToolRunning now takes an undoneAlone argument, and only with it true does it copy in files that older entries would put back anyway. For that, RunTool has to know whether the package is optional. BuildPackage already knows this, so I pass an optional flag down through BuildWithMake and BuildWithDcc into each RunTool call, including both tool runs in the Make path. Deciding optionality inside RunTool is not an option, because the caller is the one that holds that fact.

In this header I only extend the declarations and the RunTool comment. That comment now says that for an optional package, all of what a failed tool left behind is taken away. BuildPrecompiled stays unchanged. A test should check two things. First, a failing optional package's tool run restores every output it overwrote, including one that an earlier entry in the same work had made. Second, a required package's behaviour stays as it is.